A hit's evidence (how it named its value) is worked out again from its words at every later step, and guesses are read by a separate rule only where their position is known. Evidence should be settled once, when a hit joins the search, and the fast/slow hit comparison should check it.

Today `expect_same_hits` compares the fast and slow candidates field by field and checks `span_read` with a single equality. Elsewhere, evidence is being moved into `span_read` as a recorded byte. `record_evidence` sets it, and `evidence_of` reads it, falling back to `span_evidence` while it is still `SpanHitRead::UNREAD`. `read_evidence` and `read_as_guess` record it, and both cap confidence by it. Once that byte exists, one whole-struct equality would compare raw bytes. It would probably fail when one path leaves a hit unread and the other records the same row. The check I actually want is that both paths read the hit the same way.

So I split the check in two. I compare `span_read.doubts` directly. I compare evidence through `evidence_of`, which treats an unread hit and a recorded one alike when they resolve to the same row. I add a short comment saying the evidence recorded at joining is the evidence the hit is read with later. The test file needs the `span_evidence.h` include so it can call `evidence_of`.